The AVX-512 passage kernel gives up and drops to the slow path at every quotation mark and every line feed. Ordinary prose is full of both, so long passages run far slower than they should. I want the vector path to carry on through them. A quotation mark should become an opening or closing curly quote in strict alternation, and that alternation must hold across chunk and block boundaries. A line feed should be written as CR LF. The reader's line number and the start offsets of the last two lines must stay exactly right, because error reports depend on them.

Today both bytes count as stops. In the table builder, a quotation mark's rule base is `stop_slot`, and that sets the `stops` flag. A line feed presumably stops the same way. So `translate_run_avx512` ends its run at the first one, and the byte-at-a-time code has to handle it, track the open/closed quote state and bump the reader's line bookkeeping. I will have the tables give a quotation mark two slots, an opening one and an alternate closing one, and a line feed a slot of CR LF. Each gets its own flag bit and loses `stops`. The kernel then has to do that bookkeeping itself.

For the quotes, the obvious route is to keep them as stops, and that is exactly what is slow. Walking the set bits of the quote mask one by one would put branches back in. Instead I take a prefix XOR of the 64-bit quote mask, built by repeated shift-and-XOR. XORing the quote bits back out leaves, for each quote, the parity of the quotes strictly before it. If `quote_open` is set the next mark closes, so a quote with even parity before it closes. Otherwise the odd ones close. The resulting `closing` mask goes into the alternate-slot mask alongside `pair_starts | medial`, and the existing slot lookup picks the closing text.

The state carried forward has to count only the bytes actually consumed. A chunk can stop partway at `count`, so I mask with `done`. When `count == chunk` that mask is all ones, because shifting 1 by 64 would be undefined. I flip `quote_open` by the parity of the consumed quotes and store it into `run` on both exits. The scalar tail receives it through `run` as well.

For line feeds I count the consumed ones. I record pointers just past the last one and just past the one before it. When a chunk holds a single line feed, the previous start is the old `run.line_start`. That is null in the first chunk, so the caller in `translate_run` must use the reader's own `line_start` whenever `line_feeds == 1`. It turns the pointers into buffer offsets and sets `last_line_end_size` to 1. CR always stops a kernel, so I never see a CR LF pair here. The AVX2 kernel and the scalar routine probably need the same treatment now that these bytes no longer stop. That still needs a look.

Tests should cover several things. Quotes should be checked at exactly 64-byte boundaries, with an odd number of quotes before a chunk that ends early at some other stop, and with runs that hand off to the scalar tail. For line feeds, the cases are a single line feed, several in one chunk, one as the last consumed byte, and several spread across chunks. The resulting line count and both line-start offsets should match what the scalar path produces.